While a split, build or zip is running, the rest of the application still takes input. Only the main window is locked, and only part of the time. A zip does not lock it at all. Other open windows stay usable, and a click queued behind Cancel can start a second job while the first still has its files open. Closing the progress window through its frame quietly removes it and leaves the job running with no way to stop it. Every window should stay locked until the job has really ended. Closing the frame should act exactly like pressing Cancel. Errors that are not the platform's own kind should still be reported, not escape.

Today `cmdCancel_Click` asks for confirmation in split or build mode, then always calls `EnableMainWindow` and unloads. `EnableMainWindow` only re-enables `ui::App().MainForm`. The progress form has no `Form_QueryUnload`, so a user close just unloads it and the engine keeps going unseen. The lock itself is scattered. The joiner disables the main form at the start of `Run`, the splitter does it only inside `SetUp`, and the zip path never disables anything. Any other loaded form is never touched.

I want one pair of entry points. `BeginJob` closes the finished dialog if that hook is set. It then disables every loaded, enabled form except the progress form and records each one in `lockedForms`. It also disables the main form even when that form is not among the loaded ones. `EnableMainWindow` turns the main form back on and restores only the recorded forms that are still loaded, emptying the list with `std::exchange`. Forms that were already disabled before the job are never recorded, so they stay disabled. I iterate over a copy of `LoadedForms()` in case enabling or disabling a form changes that list. The splitter and joiner call `BeginJob` before their first yield. The zip paths get an RAII guard that shows the dialog, begins the job and ends it however the zip finishes.

In `cmdCancel_Click`, modes 1 and 2 must not re-enable anything. The engine sees the cleared flag and ends the job in the same turn, and enabling early is exactly what lets a queued click through. Only the remaining case, where no engine is running to end it, re-enables here. `Form_QueryUnload` with `kUserClose` sets `cancel` and routes through `cmdCancel.Click()`, so the same questions are asked. Other unload modes pass through untouched, because the engines unload the dialog themselves. Separately, the catches move from `platform::RuntimeError` to `std::exception` using `what()`, here in `DeletePartialOutput` and in the engines and zip code, so a standard-library failure still yields a message.

Tests should pin down several things. Closing the frame during a split or build prompts the same question as Cancel, and declining keeps both the job and the dialog. After a confirmed Cancel in split or build mode, the main window stays disabled until the engine finishes. Every other open form is disabled during a job, and a form that was disabled beforehand stays disabled afterward. A form unloaded mid-job is not touched at the end. A zip locks and then restores the windows even when the component throws.